When a double-dummy table finishes solving in the background, it is written into whichever editor pane is active at that moment, not the one that held the diagram. If the user switches panes while it solves, the table lands in the wrong document or is lost. It should go back into the pane where the solve began, and that pane's file should be the one saved.

Right now solveUnder takes only the board, the diagram text and a position. When the background work completes, its callback calls insertTable, which looks up the editor as ui_.Text1[activePane()] and later saves host_.document().save(activePane()). The active pane is read when the result arrives, not when the request was made. The diagram search near `near` would then run against another pane's text, and the save would hit the wrong document.

I will decide the pane at the call site and carry it through. mInsertDeal_Click passes the pane it already holds, and mDoubleDummy_Click passes activePane() at click time. The completion lambda captures it by value, and insertTable uses it both for the editor and for the save. I prefer this to re-reading activePane() on completion, which is the cause of the bug. insertTable still returns early if that editor is not visible. A test should start a solve, switch panes before completion, and then check that the table lands in the original pane and that pane's file is saved.